The tests' syslog capture does more than any test needs. It stores a priority with every message, keeps a separate record type, and builds a fresh copy of the message list each time a test asks for it. The tests only ever compare message text. I want a smaller capture that keeps just the formatted messages, so the test support code stays as lean as the trimmed tests that use it.

Today the file keeps a static vector of `LogRecord` (priority plus message) behind `captured_log()`. `logged()` copies every message out into a new vector on each call, and `clear_log()` empties the store. A helper `keep` in an anonymous namespace formats into a 2048-byte buffer, and `vsyslog`, `syslog` and `__syslog_chk` all route through it. Nothing the tests check reads the priority, so the record type and the copying are dead weight. I'll make `logged()` itself own a static `std::vector<std::string>` and return it by reference. `vsyslog` will do the formatting and append to it, ignoring the priority. `syslog` and `__syslog_chk` will simply forward their `va_list` to `vsyslog`. That is simpler than keeping a private helper, because `vsyslog` then is the single formatting entry point, and each `va_list` is still consumed exactly once. Overlong messages are still cut to the buffer size by `vsnprintf`.

The header's declaration of `logged()` has to become a reference return, and `LogRecord` and `captured_log()` should leave it. The status-reply test still calls `vktest::clear_log()`, so I need to check that it stays available, probably as an inline that clears `logged()`. Existing assertions that compare `logged()` against an expected vector of strings should keep working unchanged and are what pin this down.